Today the program can look into a 7z or RAR archive only far enough to read its header and list what it holds. It cannot hand over the actual contents of the files packed inside. ZIP archives are getting a way to stream each member's bytes so they can be checked, and 7z and RAR should do the same. A collection kept in those formats could then be verified like one kept in ZIP. The walk must skip what it cannot match, such as folders, links, encrypted or nameless entries. It must report clearly when a file isn't an archive, when its directory breaks off, or when a member won't unpack. Builds without libarchive must say they read no such archives.

This file holds the libarchive side of packed archives. It decides whether a source is worth opening, wraps it in a SourceReader and ArchiveReader, and surveys the headers in ReadPackedArchiveHeaderFrom. Nothing here reads member data. The ZIP reader is gaining StreamZipMembers, which feeds an ArchiveMemberSink through Begin, Data and End and returns a MemberWalk. I want the same contract for 7z and RAR, so callers can treat every archive kind alike.

I build on the existing PackedArchiveWorthOpening check and the reader wrappers rather than opening the archive a second way. I walk headers with archive_read_next_header and stop cleanly at ARCHIVE_EOF. A failure on the very first header means this was never an archive we read, so the result is NOT_AN_ARCHIVE. A failure later means the directory breaks off, which is BROKEN. Only regular, unencrypted entries are passed on. For the name I try the plain pathname first and fall back to the UTF-8 one, and I skip an entry when neither is there. Unlike ZIP there is no central CRC to offer in advance, so the expected checksum goes to Begin as nullopt. Data arrives in 1 MiB pieces through one reused buffer, the same size the ZIP path uses.

The edge that differs from ZIP is a member that fails to unpack. In ZIP each member is reached from the central directory, so one bad member doesn't stop the next. libarchive reads 7z and RAR as a stream, so after a read error its position is lost. I therefore close that member with its fault and then return BROKEN, naming the member, instead of carrying on with output I can't trust. Builds without libarchive need a stub that returns NOT_AN_ARCHIVE with a message saying this build reads no 7z or RAR archives. The header declaring the function and the sink goes into the includes, and the callers that pick ZIP or packed still need a look.

Tests should pin down several cases: all members of a small 7z arrive whole and in order, with no expected CRC; directories and encrypted entries are skipped; a non-archive gives NOT_AN_ARCHIVE; a truncated archive gives BROKEN; a corrupt member gets End with a fault and then the walk stops as BROKEN.